The scanners are private member functions of the CleanerLogic facade, and the task table reaches them through a macro that captures the facade itself. Tests that want one category's results have to call those underscore-named members directly, or go through member pointers. This ties every scanner and the scan runner to the whole facade. I want scanners to depend only on what they actually read, the engine's settings and environment. Callers and tests should be able to run a single category through a public entry point named by its category rather than by a private method name.

Today each ScanTask carries a name, a label like "_scan_temp_files", and a callable taking a const CleanerLogic& plus ScanResults&. The TESVANE_SCAN_TASK macro builds these by stringizing the member name and wrapping a lambda that calls engine.member(results). run_one hands the facade to task.scanner, and run_scan_tasks takes the facade as its first argument. The scanners themselves, such as _scan_browser_cache and _scan_installer_cache_safe, are const members that pass *this into LocationScan. Each LocationScanner also repeats its category string in a .key field, for example "cache", "installer_cache" or "large_files". The tests exercise a single category by calling engine._scan_large_files(alone) or by going through (engine.*scanner)(results) with a key string.

The scanners only need the engine's read-only state, so the dependency on the whole facade is accidental. I plan to split that state into an EngineContext that CleanerLogic owns as context_ and exposes through context(). Scanners become free functions taking const EngineContext&, for example scan_browser_cache and scan_installer_cache, declared in a scanners header. The task list then comes from a category table instead of the macro, so the cleaner_logic.h include in the runner gives way to category_table.h. run_one and run_scan_tasks take the context.

For the category identity I will use a Category enum. LocationScan receives it directly, and results are reached through results.list(Category::cache). That makes the .key fields on LocationScanner redundant, so they go away and only the location warning is left. One alternative is to keep member functions and make them public. That would still leave the runner coupled to the facade and keep the macro's stringized names, so I prefer the free-function route.

On the facade side, a new translation unit defines CleanerLogic::scan_system, which calls run_scan_tasks(context_, scan_task_list(), stop, observer). It also defines CleanerLogic::scan_category(Category, ScanResults&), which forwards to a free tesvane::scan_category. The qualified name there matters, because an unqualified call inside the member would resolve to the member itself. ScanTask still keeps its second string field; the tests construct tasks with labels like "_scan_installer_cache_safe". Whatever the table fills in there probably deserves a look, so that log messages stay meaningful.

Beyond this test file, the fixture helper scan_with_store changes to take a Category and call engine.scan_category. Every other direct caller of an underscore scanner needs the same treatment. That includes ad hoc lambdas in tests, whose first parameter becomes const EngineContext&. results["key"] indexing still compiles alongside results.list, so the tests that read by string continue to work.

The tests should pin down several things. Running large_files alone through scan_category still finds its five files, and a full scan agrees with that. In hand-built task lists, repeated paths within a category keep the first, and a throwing scanner keeps what it pushed before the exception. A category listed twice is scanned once. Finally, a failing scanner in slot 6 is logged while the other categories, such as logs, are still populated. All of these should behave exactly as before, with only the context replacing the facade as the scanners' argument.